Several parts of the program each carry their own copy of small text helpers for ASCII case folding and for cutting UTF-8 text to a character count. The registry emulation, the INI reader, the command-line parser, the desktop-name lookup and the browser and shell glue each fold case slightly differently. Some use the locale-dependent C library and some only map A to Z. These copies can drift apart and make matching of key paths, names and switches inconsistent. I want one shared, locale-independent behaviour used everywhere, with the duplicate copies gone, and with no change to what users see.

In the registry file, case-insensitive matching goes through a local `Fold`, which runs `std::tolower` over every byte. `SameText`, the root prefix check in `ParsePath`, the section-header matching in `File::Parse`, and the prefix walks in `KeyExists` and `DeleteKey` all use it. The INI code has its own `Fold` for a single character that only maps A–Z. The command-line code has a `Lower` with the same A–Z rule. The shell and browser modules wrap `std::tolower`/`std::toupper` in `std::transform`. So the same idea exists in about five forms. The `std::tolower` ones also depend on the current C locale, which could in principle change bytes above 0x7F that the A–Z versions leave alone.

I plan to route every caller through the shared helpers in `base/Text.h`: `AsciiLower` for whole strings, string views and single chars, and `AsciiUpper` for the Firefox window-title check. The INI code already uses an explicit A–Z rule and the other call sites fold ASCII identifiers such as "hkcu", "reg_sz" and "mozillawindowclass", so the ASCII-only rule is the one I want. Keeping a local alias like `Fold` that forwards to the shared helper would be less churn, but the point is to leave one name, so I am replacing the call sites directly.

The UTF-8 prefix code needs more care. The INI version counts each byte of an invalid or truncated sequence as one character, while the command-line `FirstCharacters` lets a stray continuation byte go with the character before it. Moving `ParseArgumentText` to `Utf8Prefix` means choosing one of those rules. The INI `CountChars`/`FirstChars` are going away too, so any of their callers still needs a look. In this file, once `Fold` is gone, the `<algorithm>`/`<cctype>` includes may be unused, which I should check.

Tests should cover registry paths that differ only in ASCII case, both for `KeyExists` and for `DeleteKey` removing subkeys under a mixed-case prefix. They should also confirm that an empty path still matches every key in both, that `ParsePath` accepts "HKCU" and "hkey_current_user" in any case, and that bytes above 0x7F survive folding unchanged. On the command line, tests should pin "-SK9" detection and the phrase cut at `search::kPhraseMaxLength` characters when the text has multi-byte or malformed sequences.